The headless USB path's CAN demo start builds the controller setup itself: it knows the demo's register values and work mode and writes them into the board's RAM. That detail belongs with the CAN demo, so other starters can reuse the same setup step. Behaviour should stay unchanged.

Today THeadlessUsb::StartCanDemo hands Run a lambda that calls InitCanController with TCanDemo::Registers() and TCanDemo::kWorkMode. The lambda passes a writer that forwards to usb_.UsbWriteRam, then reports success as the negation of usb_.UsbError. So this file has to include core/CanTiming.h and knows how the demo's controller is programmed. Any other place that starts the demo over USB would have to copy this lambda.

I'll move that body into a static TCanDemo::SetUpController that takes the TEzUsb. The header only needs a forward declaration of TEzUsb, and the demo's source includes EZUSB.h. A free helper here would also work, but the registers and work mode are already the demo's, so the demo is where this goes. StartCanDemo then passes a one-line lambda to Run, and the CanTiming include goes. The order and the error check stay the same. A test should check that a started demo still has the expected BTR values in controller RAM and that a USB error makes the start return false.